A batch run that only saves results (no picture requested) still builds the whole drawing in the graphics runtime, including a line object for every sample marker. That work is wasted and slows down large batch jobs. The drawing should be built only when a picture is asked for with --plot. A batch run must also leave the window's plots drawing normally afterwards, whether it succeeds or fails, for example when the protocol file is missing.

Today a batch run with --data, --protocol and --save goes through the same path as the interactive window, and that path plots into the graphics runtime whether or not any picture is written. The sample's markers are single-point lines, and there can be very many of them, so a save-only run pays for objects nobody looks at. My plan is to turn drawing off for the duration of a batch run unless --plot is given, and to turn it back on when the run ends. The alternative is threading a "skip plotting" flag down through every plotting call, which touches far more code. A switch that is restored on every exit, including the error return, keeps the change local.

The restore on failure is the edge case that matters. A run that fails because the protocol file is missing must not leave the window unable to draw. The test should pin down three things. First, a save-only run leaves no line objects. I can count them by walking gr().listing(0) and comparing gr().kind(h) against ObjectType::line, now that the object kind is a public type. Second, adding --plot produces more than 40 lines, which covers at least the sample's markers. Third, drawing() is true again after all three runs, including the failing one that returns 1.